The player-unit tests spread each outcome across a run of separate expectations. Score, group counts, selection, ids, log lines and convert state each get their own line, so a test reads as a list of facts rather than a sequence of steps and runs long. I want each step's outcome checked as one claim, in this file and in the neighbouring player and unit tests. Every condition checked today must still be checked, and the tests must still pass and fail in the same situations. No game behaviour changes.

Today each step in these tests is followed by several EXPECT_EQ or EXPECT_TRUE lines about one outcome. After the removal loop, the missing-unit log line, a zero score and zero group counts are three statements. After each idle-worker step, the selected unit and a selection count of one are two. The id-wrap test checks the first and second unique ids, the overflow log line, the refused 257th creation and its log line, and the refused convert's listIndex and unitsByType as separate lines. The conversion test does the same for the kept id, unitsAdded and created statistics, and for the control group, script tag and opponent notice after removal.

I plan to fold each cluster into a single EXPECT_TRUE joined with &&, so every step of the test carries one expectation. I considered grouping values into a vector and comparing with EXPECT_EQ, as suits a row of plain numbers. But most clusters here mix pointers, integers, enum kinds and log lookups, and a conjunction reads more naturally for that mix. The cost is that a failure reports only that the whole condition was false and does not print the differing values. I accept that for these small, deterministic checks.

The subtle part is evaluation order, because several of the folded terms have side effects. Create(player, 2) == nullptr has to come before the "Unitnum exceeds the limit" log check. !player.AddUnit(&convert) has to come before listIndex and unitsByType are read. player.SelectNextIdleUnit() has to come before GetFirstUnit() == soldier. && evaluates left to right, so the mutating call must stay the first operand and still run exactly once. Short-circuiting only skips later terms once the expectation has already failed, so no real check is lost.

Some lines should stay on their own. ASSERT_TRUE(player.SelectNextIdleWorker()) and the ASSERT_NE in the creation loop gate what follows, so they stay asserts. EXPECT_FLOAT_EQ on the camera target keeps its tolerant float comparison. The final UNITS_LOST and UNITS_CREATED statistics, the "already there" EXPECT_FALSE with its comment, and the UnitConverted script-event check each stand as their own step. The underrun check after re-adding and removing the knight becomes one line: the count held at zero and the "Group unit count underrun" log entry.

The same folding applies in the sibling suites I'm touching. In the life tests it covers re-init state, script compile results and the alert message text with its colour. In the save tests it covers the reload helper's error and position check and the byte-offset spot checks. In the unit lifecycle tests it covers the ShowUnit refusals. After folding, some includes there probably become unused and need a look. I also want each test name to match what it still checks. The unit lifecycle test's name, for example, should probably drop the "beyond the unit list" part if the body only covers showing twice and outside the map.

No production code moves, so there is no new behaviour for a test to pin down. What matters is that the rewritten tests still encode the same facts. That means the same log strings verbatim, the 0x7FFFF to 0 id wrap, a listIndex of -1 for the refused convert, the control group count held at 0, and the script tag 77 arriving as the event value. The suite should pass unchanged, and breaking any single condition should still make its step fail.